The settings window (frmAgdara) has a row of workstation maintenance tools: report conversion, DLL restore, the system check, and the secure/port controls on the Zorbi application page. Nothing in the window's view tests shows that a technician can actually reach and press them. A button could end up hidden, disabled, or unconnected and nobody would notice until someone on site tried it. I want the view test to prove that the tools are visible and enabled and that they react as a technician expects. I also want a screenshot of that state saved for review.

The view test for this window already opens the form, checks that every control is there, and confirms that the panel slides in and that cmdBitul unloads frmAgdara. It never touches the tool buttons. The script-driven demo test is where I check what the tools do: files restored, FreePort started, the secure state set. That leaves the widget layer unchecked. CmdArdoRep, cmdRestoreDLL and Command2 need to be present, visible and enabled. Command2's check needs to end in its success message. The Zorbi page needs to expose cmdCRS with txtCRS reading "הפעל>". The port-fix choice needs to reveal cmdPort.

Command2 opens a QMessageBox. Clicking it in a test would block unless I register the answer beforehand. So I use the shared ModalAnswers helper, which is probably already in the test support code and still needs a look. I register a handler for QMessageBox that records the box's text and accepts it, then click, then call expectModalsAnswered. That call makes sure the box really appeared and was not just skipped. I need to include the helper and QMessageBox for this.

The ComboYesNo_15 step needs care. Calling setCurrentIndex alone probably does not trigger the form's reaction, because the form listens to the user's choice and not to programmatic index changes. So I set index 0 ("כן") and emit activated(0) myself, the way a real pick would. After switching to the Zorbi page with cmdZorbiApp_0, and again after the combo choice, I call processEvents so that any queued visibility updates land before I assert. I use ASSERT for the tool-button and cmdCRS lookups so a missing one fails cleanly instead of crashing. I stream the button name into each failure in the button loop so it is clear which tool broke. Finally, savePicture stores "frmAgdara-tools" so the tool state can be checked visually.